The panel key tests contain a standalone test that moving the selection down with arrows keeps it in view. That overlaps with the long-list scrolling test. I want that check folded into the long-list test so the suite has fewer, denser tests and no duplicated setup.

PanelKeysTest currently has movingTheSelectionKeepsItInView. It opens 40 files and presses Down 39 times. It then checks that row 39 is selected and that its visualRect sits inside the viewport. This is the only reason the file includes ResultsTableView.h. The long-list test elsewhere already opens a large list and selects row 0 after republishing, so the same arrow-key walk fits there naturally. I am folding the check in there rather than keeping both, because each separate test pays for its own open.

In the long-list test I use a small helper that asks whether the viewport rect fully contains a row's visualRect. This is stricter than the old centre-point check. After selectRow(0), the test presses Down 39 times and expects row 39 to be selected and shown.

Once the test is moved, the keys file drops both the method and the include. Nothing else there probably uses that header, but I still need to check. The remaining keys tests run through playRow as before.